Completing JAN digits reports a refusal only by writing it into the shared barcode error text. Callers must read that global afterwards. The refusal should come back together with the result, so JAN encoding can follow the same encode-or-refuse pattern the other symbologies already use.

Today MakeJanDigits returns the completed 13 or 8 digits. For empty data or data that is not all digits, it returns empty text and stores the message in BarcodeErrorText(). DrawJan8 and DrawJan13 then test for emptiness and paint directly. This ties the digit logic to the barcode state module. It also doesn't match NW-7 and Code 39, which return an EncodedSymbol carrying either modules and text or a refusal. I want JAN to produce an EncodedSymbol as well, so I return the digits and the refusal message together in a small struct. A bare Text with an empty-means-refused rule would lose the message, and an out-parameter would be clumsier.

The padding, truncation and check-digit behaviour stays as it is. The empty-data and invalid-data messages keep their text, with the data still appended for the invalid case. The DrawJan8 and DrawJan13 callers and the benchmark need updating. Tests should pin down that the digits are empty exactly when a refusal is set, and check both messages.